When a member exports the watch list window's stock grid or alert log grid, the file gets no meaningful name. Other windows are gaining names that tell what a grid holds and when. These two grids should do the same: what they hold plus today's date. Then saved exports can be told apart.

The watch list window sets up its two grids, stockGrid and logGrid, in the constructor. It gives them column widths, a fixed heading row and the shared messages, but no export name. Elsewhere, grids are getting a callback through setExportName that builds the name with exportName from a list of parts. The main window uses a kind word plus the file stem. The stock window adds the stock code and the day. This window has no loaded file, so no stem exists. The watch list and its alerts belong to the current day, so today's date read from m_ctx.clock as yyyyMMdd is the natural "when".

I pass a callback rather than a fixed string. That way the date is read at export time, not at construction, so a window left open past midnight still names its files correctly. Both grids need the same date text, so one small lambda capturing this feeds both callbacks. Going through the clock in the context keeps tests able to set the date. A test should fix the clock and check that the offered names and the workbook sheet names carry 관심종목 or 알림기록 with that date.